The framework has several copies of the "standard catch": one in failure reporting, one in the core error layer, a private try-helper for the application code, and a local helper in the error tests. They all claim to do the same thing, which is turn whatever was thrown into an XError and log non-xraise exceptions. Keeping them in step by hand invites drift. I want one standard catch and one try-around-a-call helper, living in the core error layer, so that every catch site in the application translates and logs exceptions the same way.

Today the application's catch sites, including menu dispatch, window broadcasts, posted nick numbers, end-of-event tasks, the user-event check, Apple events, start-up and the run loop, go through `KsAppTry`. That is a template in the application's private header that calls `KsStandardCatch` from failure reporting. The failure-report header also has its own `KsTryStandard`, plus `KsNonXraiseLogText` and `KsLogNonXraiseException`. Meanwhile the core already has `XErrorFromCurrentException`, and its comment describes the same translation: an XError passes through, a std::exception becomes "std::exception" with "what", anything else becomes the serious code, and the last two call the log hook. The error tests even carry their own `CatchStandard` wrapper around it. That makes four wrappers for one idea.

I'll make `XErrorFromCurrentException` the single translation and put the try-helper next to it in the core error header, under the name `KsTryStandard` that failure reporting already uses. The core is the lowest layer, so the application code, failure reporting and the tests can all reach it without depending on failure reporting just to catch an exception. Then I drop `KsAppTry` from the private header and drop `KsStandardCatch` and its log helpers from failure reporting. Every `KsAppTry` call becomes `KsTryStandard`. In `NullEvent` the explicit try/catch stays, because it also sets `failed` and restores the current event afterward. Only its catch body switches to `XErrorFromCurrentException`. Any other callers of the removed names across the project still need a look.

The helper must return an XError with no levels when nothing is thrown. Callers test `IsError()` and pass the result to `Reraise`, so a false error would break the event loop. The error test should call `KsTryStandard` directly. It should check that an xraise keeps its code and logs nothing, that a std::exception gets "what" and logs the non-xraise line once, and that a thrown int gets the serious code with no params and logs exactly once more. It should also check that an empty lambda yields no error.